Checklist paragraphs show a box in the left margin, but it does nothing when clicked: ticking an item means changing the paragraph's style some other way. A click on the box should tick or clear it, and undo should reverse that as one step. A click just beside the box, on the text, or in the margin of an ordinary paragraph should still only place the caret. Both states should also share one look: the box is always a frame around the background colour, and a ticked item shows a tick instead of a solid fill.

Right now the painter draws the checklist box at positions it works out itself from the row's text origin and `markerUnit`. The existing rendered-view test shows this: it probes points like `done.x - 2 * u + 2` for a checked box filled with the text colour, and `open.x - 2 * u + u / 2` for an unchecked box that is base inside a text-coloured frame. No other code knows where that box sits, so a mouse press in the margin falls through to ordinary caret placement. A checked item can only be cleared by restyling the paragraph.

To make a click toggle the box, the hit test must use exactly the square the painter draws. If it doesn't, a click on the visible edge could miss, or a click just outside could toggle. I want one geometry function beside the layout metrics in the style table: `CheckBoxOf(x, y, height, metrics)`. It takes the first row's text origin and height and returns a square of side `u * 3 / 2 + 1`, placed a third of a marker unit left of the text and centred on the line. The painter and the press handler both call it. I could hit-test the whole left margin of a checklist row instead, which would be simpler. But then clicks under or beside the box would toggle, and the request is that those only move the caret. Another option is to keep the painter's offsets and copy them into the view, but the two copies would drift apart.

The look changes at the same time. Both states become a text-coloured frame around the base, and a checked item draws a tick inside. A fully filled checked box next to a hollow one reads badly as a click target, and the frame should be the same in both states. This means reworking the drawing code, probably in the view's paint path, to frame first and then stroke a tick when the style is the checked one.

In the press handler, the view has to find the paragraph under the point and confirm that its style is one of the two checklist styles. In the tests, 5 is open and 6 is done. It then checks the point, converted to document space by adding the scroll offset, against `CheckBoxOf` for that paragraph's first row. On a hit it switches 5↔6 through the undo history as a single step and does not move the caret. Edge cases: a point two marker units below the middle of the box, a click on the text itself, and a point where a box would be on a plain paragraph. Only the first row of a wrapped item has a box, so later rows must never toggle.

The rendered test should stop hard-coding offsets and ask `CheckBoxOf` for each box. It should check text-coloured pixels on the left edge at mid-height and near the top-right corner, and base somewhere inside. Inside, text colour should appear (with tolerance for antialiasing) only for the checked item.

A separate test should press the middle of each box and compare the document dump. The open item becomes done, and the done item becomes open. The offset press, a press on the text, and a press where a box would be on the plain paragraph leave the document unchanged. After each change, a single `kUndo` must restore the original, which pins down that the toggle is one undo step.